While the Finder restart waits for the file manager to quit and come back, the pane's window stops responding. It does not repaint or react to input until the wait ends. The window should stay live during that wait, and the restart should keep its timing.

Today restartFinder takes a RestartClock. Its only real implementation, SteadyRestartClock, reads std::chrono::steady_clock and pauses with std::this_thread::sleep_for. The restart is probably driven from the pane's UI thread, so every pause inside the RestartBound freezes the window. The waiting itself is fine. Blocking the thread is the problem. Rather than move the restart onto a worker thread, which would need care over the platform calls it makes, I want the pause to keep running the event loop. So I am dropping the tweak-local clock and having restartFinder, TweaksServices and the test FakeSystem take a platform::WaitClock instead. A Qt-backed platform::EventLoopClock then waits by serving events.

The restart logic stays as it is: it still quits via kFinderQuitScript and checks finderIsListed. Only the clock type changes. The composition root that builds TweaksServices still needs a look so it hands in the new clock. The test should post a zero-delay QTimer callback and check that it has run by the end of a 50 ms pause. It should also check that now() has advanced by at least the requested duration, so the wait does not return early.